Several test files each define their own copies of the helpers that average a video into bytes and that capture the reason a file fails to read. These copies drift apart in signature and default workers. Shared helpers would keep the tests consistent and shorten each file.

Today this AVI test file defines a file-local `average` that copies `width * height` bytes out of `averageVideo`'s pixels. It also defines `failureOf`, which catches `std::runtime_error` and returns its message, or "no failure", with workers defaulting to 2. The worker-count test file, the codec test file and the hostile-input test file each hold near-identical copies. Their signatures differ: some take workers and some do not, and the hostile one hardcodes 2. I want one shared header under tests/support that declares `average(file, workers)` and `failureOf(file, workers)`, with defaults the callers can rely on. This file will then include it and drop its own definitions and the `<stdexcept>` include.

The defaults need a look. Here `average(file)` used `averageVideo`'s default worker count and `failureOf` defaulted to 2, so the shared declarations should probably keep those defaults to avoid changing what the existing calls test. The shared `average` returns `pixels` directly. That equals the old copy only if `pixels` holds exactly `width * height` bytes, which I should confirm. I still need `app/average_video.h` here, probably for direct uses like `GreyImage` elsewhere in the file. The existing tests passing unchanged is the check.